The record-set parse benchmark decodes every record set alone, each with a fresh budget and fresh decompression state. That is not how the fetcher works. It decodes the partitions of one Fetch response together, with shared state. The benchmark's numbers therefore misrepresent real decode cost. It should group record sets into response-sized batches and decode each group the way the fetcher does, so the measurements reflect production behaviour.

Today the parse loop builds a KafkaFetchedRecordSet for each entry of workload.recordSets, calls scan(), and then calls the no-argument decode(). That overload gives every record set its own KafkaDecodeBudget. The decode(budget) overload now constructs a KafkaBatchDecompressor and forwards to a new decode(budget, decompressor) overload, so the plain path also gets a private decompressor. A compressed workload therefore pays for fresh decompression contexts and a fresh output buffer on every record set. The fetcher instead shares one budget and one decompressor across the record sets of a response. The benchmark should time that shared path.

I'll add a RecordSetsPerResponse constant of 32 next to RecordSetSize, as the number of partitions the fetcher asks for per response. I'll iterate by index and emplace a new budget and decompressor into std::optional whenever the index is a multiple of that constant. That resets both at each response boundary and includes their construction inside the timed bestOf lambda, which matches what happens per response. I use an optional rather than a single object created outside the loop because state must not leak across rounds or responses, and sharing one budget over the whole workload could exhaust it. The last group may hold fewer than 32 sets; that is fine. The error path and the record count are unchanged. A decode failure still exits, so a budget that is too small for 32 sets would show up right away.